Yearly repeating events are not handled as yearly. Once this year's date is more than a day past, the event list and event report should count to the next year's date. The report should also say how many years the event has recurred since it began. An anniversary then reads as upcoming, not as long over.

The event list, the per-event report and the "next" readout probably work from each row's stored date alone. A birthday entered as 4/10/1987 with a Repeat column of "Yearly" therefore sits in the past, and the readout and report have nothing useful to say about it. The listing and report need the repeat setting and the current year, which is why `listEvents` and `eventReport` take a year argument. For a yearly row, they should move the date to this year's occurrence. If that is more than a day behind `Now`, they move it to next year's. The moved date is shown as "4/10/98", two-digit year, while non-repeating rows keep their date as entered, "5/1/1997". The report should read "Scheduled For" the moved date and add "Every year since 4/10/1987: 11 years".

The "more than a day ago" boundary matters. An event from earlier today, or from yesterday within a day, should probably still show this year's date, so the rollover can't be a plain date comparison. The test should pin down several things. One is the rolled date and its format. Another is the years count, taken against the next occurrence rather than the current year. The last is that `nextReadout` still picks the nearer non-repeating "Trip" over the birthday a year out.